The link layer's error and status messages always come out in Russian. Device error replies, probe failure reasons and line event descriptions all reach the user untranslated, even when the interface runs in another language. The device-link code builds these from fixed string constants. They should appear in whatever language the user has chosen, like the rest of the interface, so that a non-Russian user can read why a device refused, timed out or could not be reached.

At present KnownError returns the raw text from kDeviceErrorTexts. ErrorReplyText falls back to kGroupAttributeLevelText or kUnknownErrorText and appends the number, and ProbeErrorText assigns constants such as kTextTimeout, kProbeLineErrorText, kProbeChecksumText, kProbeAddressText and kProbeMalformedText straight to the output string. None of these pass through the translation lookup in platform/language.h, so the user always sees the source-language text. I wrap each constant in platform::Tr at the point of use and leave the tables alone. The source strings then still act as lookup keys, which matches how Tr is used elsewhere.

For composed messages I translate only the fixed prefix and then append the number, and for the unknown code the closing parenthesis, so the translation key stays the bare constant and not a per-code string. KnownError now returns a const char* from Tr, which I assume is a stable pointer; that needs a look in language.h. The same wrapping is needed across the device link's timeout, checksum, noise, stray and late-reply texts, the bus scan path, line event descriptions and the network-name refusals. A test should switch the language and check that a known code, a group-level code in 57..63, an unknown code and each probe result all produce the translated text with the number intact.